Several test suites run their programs under a shell, and each keeps its own copy of the same work: making an empty per-test scratch folder, building a `cd … && { … } >out 2>err` command, calling the shell, decoding the exit status and reading the output back. The copies already differ in folder naming and quoting. I want one shared way to get a fresh test folder and run a script in it, so every suite behaves alike and fixes land in one place.

Today each fixture (`EchoExecutable`, `Executable`, `ScratchFolder`, the man page's `scratch_folder` and `run_script`) builds its own folder under `testing::TempDir()` and its own command string. It then calls `std::system`, maps `WIFEXITED`/`WEXITSTATUS` to a status (−1 otherwise), and reads `out` and `err` through `read_file`. The copies have drifted. The echo and man-page folders include the suite name and replace '/', while `Executable` and `ScratchFolder` use only `info->name()`, so same-named tests in different suites could share a folder. Quoting also differs: hand-written single quotes in some, `in_quotes` in another, relative `out`/`err` in the man-page one.

I'll add a small shared test header, `shell_run.h`, with `keldran_tests::fresh_test_folder(prefix)` and `keldran_tests::run_in_folder(dir, script)`. Each fixture then keeps only its prefix and its variable assignments. The first helper should probably build the name from suite and test, sanitise '/', and empty the folder first. The second should do the `cd`, the brace group, the stdout/stderr capture and the status decoding in one place. `process_result` stays the return type, and the man page's `run_result` becomes an alias for it. I'm keeping per-fixture `shell` methods rather than calling the helper directly, so test bodies don't change.

Edge cases. The echo `prelude` was concatenated straight before `cd`, so it must already end in a separator. It now precedes the script, which should still work but needs a glance. The man-page `</dev/null` has to move inside its own brace group, since the helper owns the outer redirections. The existing shell tests should pass unchanged, and a signal-terminated script should still report −1.